When saving a data file fails, the game prints one line to stderr that always ends with "the old file is kept, and the new values last until the game ends". That ending fits a failed save of options or scores, but not every file saved this way, so for some files the player is told something untrue about what the failure means. The caller that saves a file should be able to say what the failure means for the player, so the stderr line stays accurate. Options and scores should keep exactly today's wording.

Today `ReplaceDataFile` writes a fixed temporary file beside the target, flushes it and renames it over the old one. Every way out on failure goes through `SaveFailed`. That covers a read-only target, the lock hand-off giving up after 100 attempts, failing to create, lock or inspect the temporary file, a temporary that is not a regular file, and the later `fail` steps that unlink the temporary first. `SaveFailed` prints one line with the file name and reason, and it always appends the same sentence about the old file being kept and the new values lasting until the game ends. That sentence is hard-coded, so any caller saving something other than settings inherits a consequence that may be wrong for its file.

I could have callers print their own explanation after getting false back. But the header promises a single stderr line naming the file and the reason, and two lines per failure would read worse. A boolean choosing between two fixed endings would only move the problem to the next kind of file. So I pass the consequence as a string. `SaveFailed` formats it as "could not save "name": reason; consequence". `ReplaceDataFile` takes it as a third parameter that defaults to nullptr. I use nullptr rather than putting the settings sentence in the header's default argument. That keeps the wording in one place in this file, as a named constant beside `SaveFailed`, and existing callers compile and behave unchanged.

Inside `ReplaceDataFile` I resolve nullptr to the settings sentence once at the top. I also add a small `failed` lambda that forwards the name and consequence, so that none of the many early returns can forget to pass the consequence. The existing `fail` lambda for the later steps still captures errno before unlinking, then goes through `failed` too. The reasons themselves stay as they are. Only the tail of the line changes, and only when a caller supplies one.

Some edge cases need attention. The consequence is a raw `const char*` used only during the call, so a string literal or any pointer that outlives the call is fine. An empty string would leave a bare "; " at the end of the line. That is the caller's choice, and I will not special-case it. Every failure path must carry the caller's text, including the 100-attempt give-up and the read-only check that happens before any file is opened. The header comment needs to say that the line ends with what the failure means for the player, and that by default this is that the new values last until the game ends. Callers that save something other than options or scores then still need a look, so they can pass their own sentence.

A test should make a save fail, for instance by making the target read-only. Without a consequence, the stderr line should be the same as before, ending in the settings sentence. With a custom consequence, the line should end in exactly that text and not the default. In both cases the function should return false and leave the old file's content untouched. A second failure path, such as a directory sitting at the temporary name, is worth checking as well, to confirm the text reaches the paths inside the lock loop.